The C++ sources are not formatted consistently. Some statements wrap at a narrower width than the rest of the code, some lines run past it, trailing comments in struct members don't line up, one include block is out of alphabetical order, and empty loop bodies, short functions and short case labels are laid out differently from file to file. Reformat the affected files to the project's one agreed style, with no change in behaviour. Future changes would then show only real edits, and a formatting check can pass cleanly.

In the loopback server file, several spots disagree with the style used elsewhere. The includes put `sodium.h` before `signal.h`. The trailing comments on the `WindowEntry` members sit one column short of the one on the `std::optional<std::string> token` line. The EINTR retry loop around `::waitpid` has an empty body split over two lines. Several expressions wrap earlier than they need to at the width the rest of the code uses. These are the argument check in `Server::Impl::call`, the `event` pointer selection, the `is_running` wait loop in `Server::start`, and the event-sink message built with `Json::object(...).dump(...)`. Other files show the same pattern in both directions. Some lines are too long and need breaking, for example the timeout return in the hook server read and the `for` loops in the instance tests. Others are wrapped needlessly, like `Reader::fail`, `pretty`, `socket_address` and the `acquire` signature.

The cause is that the code was written against different width and layout rules. I want to run the formatter over these files with one configuration, not hand-edit each spot, so the result is reproducible and a check can enforce it. The code already leans toward that configuration. Short bodies collapse onto one line (`pretty`, `SendingWithNoInstanceRunningFails`, `get_editing`), empty loop bodies become `{}`, a short `default:` case with its statements goes on one line, and long lambdas passed to `std::find_if` break after the opening brace. I will take the formatter's output as it comes and not fight individual choices. Every exception would be a place the next formatting run rewrites again.

The one edit here that is more than whitespace is the include reorder. `signal.h` and `sodium.h` are independent system and third-party headers, so swapping them should not matter. I still need to build to confirm that nothing relied on the old order. The header for the file's own module stays first, in its own block, so sorting within blocks does not move it.

Nothing else should need to change. The tokens are identical apart from whitespace and the include order, and the message text "A call needs stream, id and command" and the other literals keep their exact content. I will check that no string literal was split or merged in a way that changes its value. The formatter only breaks around literals here, not inside them. I will also check that comment alignment did not drift a comment onto the wrong member.

For verification, the full build and the existing test suite should pass unchanged. That covers the second-instance test, the instance guard tests and the JSON reader's error positions, which depend on `Reader::fail` producing the same text. Running the formatter a second time over the tree should produce no further changes. That idempotence is what a CI formatting check would rely on.